The status-bar links in the main window go to hard-coded web addresses, while the Help menu's Submit Feedback and Home Page open other addresses. Both should open the same configured pages. When opening a page fails, the error message should be able to carry a caption that fits the command, not always the product title.

Today ShowProductMessage always titles its QMessageBox with Texts::AppTitle(). The web-page commands need to report failures under other captions. Home Page, for example, already passes the program information's AppName to OpenWebPage as its failure caption. OpenWebPage is probably the code that shows the failure box through this helper, but I still need to check that. So I'm adding a trailing caption parameter that defaults to an empty QString. An empty caption falls back to the product title, so every existing caller stays as it is. I'm putting it last, after skinName and stayOnTop, because both already have defaults and appending keeps the call sites source-compatible. The header comment also has to say that the caption replaces the product title when given.

I considered a separate overload instead. That would duplicate the button mapping and the box setup, so a defaulted parameter is simpler. The main-window side is the larger part of the work. The status-bar labels become command links that run FeedbackClick and HomePageClick. The addresses become QUrls taken from the program data. OpenWebPage also takes the failure buttons. A test should pin down that an empty caption still yields AppTitle, and that a given caption becomes the window title of the box named productMessageBox.